Saving a match slows down noticeably as the event count grows. The export tables do more work than they need to. Each team's event log is built in full more than once, sometimes only to learn how many rows it has. Table rows are also reallocated over and over as cells are written left to right. Saving should stay quick on long matches with many events. The files it writes must stay byte-for-byte the same, including the row for an entry that is still being recorded and the minimum file length.

Right now `logWithHeads` starts from a one-row vector for the heads, then moves in every row of `eventLog(m, team)`, which is a whole separate vector built first. `logFileLineCount` is worse: it calls `eventLog` for both teams only to compare their sizes, so every row of both logs is formatted and then thrown away. I take it `eventLog` gives one row per team event plus a partial row for the open entry when that entry belongs to the team. I'll build the rows directly from `m.teamEvent(team, i)` through `logRow`, and add `partialLogRow(m.entry())` when the entry is open and its `event.team` matches. The vector is reserved up front. For the line count I only need the number of rows, so a small `logRows` counts events plus one for a matching open entry, and nothing gets formatted. I still need to confirm that this matches what `eventLog` produces, and whether anything else still uses `eventLog` once this file stops including it.

The second cost is in `TextTable::setCell`. Each write past the end of a row resizes it to `col + 1`, so a row filled cell by cell grows one step at a time. The table will take an optional width, and a first write past the end will size the row to the larger of `col + 1` and that width. The default of zero keeps today's behaviour. Writing an empty string past the end still returns early, and a column beyond the width still works through the max. `eventLogTable` gets two teams times seven columns. `playerTable` gets `kShortLogCols[1] + 4`, which ends just past its second short log.

Tests should compare the written output before and after. They should cover a team with no events and an open entry belonging to either team, checking both the rows and `logFileLineCount`. They should also check that a short match still gives `kFixedLines`, and that trailing empty cells in a row don't change the text written.